Several operator tests fill fields with setText, clear them directly, or call the search routine themselves, and then send keys to a widget the test names rather than to the one that has focus. That skips what a user triggers by typing: validators, text-edited handlers, focus-leave checks and the Return-key path. A bug in those paths, or a focus jump the user would hit, goes unseen. The tests for the new-user form, the user search and the password change should enter text by typing and press keys where focus actually is.

Today these tests set field contents programmatically. In nomesRecusados the name goes in with setText and Return goes to eusuario, and the password is also set with setText before F4 is sent to eusuario. falhaNaGravacaoNaoDeixaNada sets the password the same way. pesquisaDeUsuarios sets "50" in epesquisa directly. pesquisaEscapaCuringas calls Buscarusuario() itself after setText and clear. trocaSenha sets both new-password boxes, forces focus with setFocus and sends Return. None of this goes through the keystroke and focus handling the form relies on.

The problem is that setText does not emit textEdited and does not move focus, so anything hooked to typing or to leaving a field never runs. Sending a key to a named widget also bypasses focus, so the test passes even if focus is really somewhere else. The other test files are moving to a shared typing helper, Digita from support/digitacao.h, and this file should use it too. Its callers suggest it gives the target focus, replaces what is there, and types the text, so Digita(w, "") works as a clear. I still need to check its exact behaviour, especially how it handles a window that is not shown, because localizaNome elsewhere drops its show() call.

For every key that follows typing, I send it to QApplication::focusWidget(), not to a named field. That way the test fails if a handler moves focus somewhere unexpected. Where focus matters I keep or add the QCOMPARE on focusWidget, as nomesRecusados does after the refusal. I could keep sending keys to named widgets and only switch to real typing. That would still hide focus mistakes, so it is not enough.

nomesRecusados needs its steps reordered. Once the name is refused, leaving it brings the user back to it, so typing the password afterwards would pull focus out of eusuario and start the refusal loop again. So I type the password first, then the name, then press Return on whatever has focus. Return triggers the check, I confirm the single message and that focus is back on eusuario, then press F4 from there and confirm the refusal shows again, the form stays Incluindo, and the user count is unchanged. In pesqquisaEscapaCuringas, pressing Return replaces the direct Buscarusuario() call, so the test also covers the key path that runs the search. In trocaSenha, Digita already leaves focus on enovasenha2, so the explicit setFocus goes away.

Some edge cases need care. Typing "%" has to reach the query as a literal, and empty input after Digita(f.epesquisa, "") still has to list at least one user. In pesquisaDeUsuarios, typing goes to focusWidget() right after checking that epesquisa has focus, so keyClicks there is enough without the helper. In falhaNaGravacaoNaoDeixaNada, typing the password moves focus to esenha, so F4 lands there rather than on eusuario. The save should still fail with "Erro salvando dados" and one recorded message.

What the tests pin down stays the same: the refusal messages, focus returning to the refused name, no row added on refusal or on a failed save, wildcard escaping, and the password form staying open without a confirmed current password. What changes is that each outcome is reached by typing and by keys sent to the focused widget. If a handler is wired only to programmatic changes, or focus ends up in the wrong place, the tests now fail.